When tapwise runs headless for long periods, there is no way to see how each port is doing without reading the whole packet stream. I want a periodic per-port summary on standard error, every N seconds and once more at exit. It should give bytes and packets in each direction, line errors by kind, what a tap forwarded, reconnections, the recent rate with its peak, and the line's load. Sending SIGUSR1 should print the same summary on demand. This matters for unattended monitoring and for spotting a degrading link.

The command-line parser in this file walks the arguments and fills a CommandLine struct. Each option either sets a field or pushes a message onto Problems. Nothing today asks for statistics, so I need a new option, -stats:N, stored in a new StatsSeconds field on CommandLine. A value of 0 means no periodic lines. I follow the existing pattern: accept the bare "-stats" or "-stats:" prefix and read the value with NumberIn bounded to 1..86400. When NumberIn returns a negative value, I record the problem text and reset StatsSeconds to 0, so that a bad value never leaks into the headless loop as a negative interval. The bare form has no value and so should probably land in that error path too. That needs checking against how ValueOf and NumberIn treat an empty string.

The usage synopsis gains "[-stats:N]" next to the other headless display options. The option list also gets a description covering the interval range, the exit summary, the contents, and the SIGUSR1 trigger, so users know they can poke a running process.

Outside this file, the headless runner blocks SIGUSR1 alongside the stop signals and waits on both. On SIGUSR1 it prints and continues rather than stopping. It also builds a stats object from StatsSeconds, ticks it each interval, and prints the final summary before shutdown while the taps still hold their counts. Tests should pin down that -stats:1 and -stats:86400 parse, and that 0, 86401, bare -stats and non-numbers produce the problem text while leaving StatsSeconds at 0.